When a command that has no passphrase option is given "--password=", the empty value is still rewritten into "-p ''" before parsing. The user then gets an error about an option they never typed. The rewriting should only happen for commands that actually accept -p. Every other command should see its arguments unchanged and report them as written.

Right now arguments_for_parser translates every bare "--password=" into "-p ''" until it meets "--". It does this with no regard to which subcommand argv[1] names, because options_end always starts out false. That workaround exists only because CLI11 reads "--password=" as a bare "--password" that asks for the passphrase. For a subcommand without -p, or for an argv[1] that matches no subcommand, the translation is wrong: the parser complains about -p and the empty extra argument instead of about what the user wrote.

I'll pass the app into arguments_for_parser and look up the subcommand whose name equals argv[1] with get_subcommands. If there is none, or it has no "-p" according to get_option_no_throw, I start with options_end set to true, so the existing loop copies everything through unchanged. This reuses the loop's own pass-through path instead of adding a second branch. argv[1] is read unconditionally, so I still need to confirm that parse_and_run guarantees it exists before this call; it already reads argv[1] just above, which is probably a sign that it does. The only caller, in parse_and_run, needs the app as an extra argument. Tests should pin down two cases: "--password=" on a command with -p still means the empty passphrase, and on a command without -p the error names "--password" rather than -p.